The outcome cases, a run with no meters and a run whose CSV folder cannot be created, live in a separate hand-written loop. It builds its own arguments and checks less than the table-driven run test, which covers every interval. I want both cases folded into that table, so each run gets the same checks: exit code, the logged exit code, which files exist, and no session opened to link 0. Also, a reading file that the database upload cannot read must count as output lost, as an FTP upload that cannot read its file already does, not pass silently.

Right now ProgramRun is parameterised over kRuns. Each entry gives an interval, a date range, a meter list, the expected exit code, whether the second meter is read, the row count and the last timestamp. Separately, ProgramOutcome.NoMetersAndAnUnwritableFolder starts its own simulator with one meter and builds an argument list by hand. It passes either no meters or a CSV path under a plain file. It then checks the exit code, the "   - EXIT CODE: " log line, the absence of "TRY TO OPEN SESSION TO: 0 ", and the absence of "ERROR DE ENLACE" in the status log. The two tests overlap heavily, and the outcome one never checks which CSV files exist.

I plan to delete ProgramOutcome and add two rows to kRuns. NoMeters has an empty meter string, exit code 15 and zero rows. FolderIsAFile reads meter 101 and expects exit code 16. To make the folder unwritable I create a plain file at dir + "/out" before the run whenever the expected code is ExitOutputLost. That is where the table already points the CSV output, so this row needs no separate path argument. The runner probably has to leave out the meters argument when the string is empty; I still need to check how it builds that argument.

Two generic assertions change. The CSV for link 101 used to be expected every run. Now it should exist only when rows > 0 or the second meter is read. That covers both new rows: no meter read means no file, and an unwritable folder means no file either. I also move the link-0 check into the shared body as "SESSION TO: 0 ", so every interval, not just these two cases, shows that an empty list does not turn into a session to link 0. I don't carry over the status-log check here. I'll decide separately whether it belongs in the shared body.

There is a second cause behind exit code 16. SqlOutput::Subir_a_base reads the readings file and starts its upload thread only if the read succeeds. When the read fails it logs in red and returns, so the run doesn't learn the output was lost. I'm adding an else branch that calls UploadFailed when it is set, the same way the FTP path reports a failure. The FTP unit test for an unreadable file already checks the red log line and that the file is kept. It should also assert that job.sent stays false, so an unreadable file is never recorded as delivered.

In the program export test for an FTP server that never greets, the exit is already ExitOutputLost. The test currently searches the directory for any CSV whose stem starts with "101_", expects exactly one, and removes it. Checking the exact name from CsvFileName(101, LocalToday()) is more precise and matches the run test. That needs the csv_file header included there.

The tests should pin down that each table row returns its exit code and logs it. They should show that the link 101 file exists only when rows were read or the second meter responded, and the link 102 file only when the second meter responded. No run's log should mention a session to link 0. On the export side, they should show that a database or FTP upload that cannot read its file is reported as failed, leaves the file in place, and ends the run with output lost.